There is no way to load an existing customer list into the shop's customer table, whether from a script or without opening the window. A shop that is switching over from another program has to type every customer in by hand. We want a `--import-customers FILE` command-line run, with optional `--mapping` and `--duplicates` choices. It should work against the local data or a given `--server`, and exit with a status code instead of starting the GUI.

At the moment main() handles one early, headless path, the server move. When moveGiven is set, it builds a console application, runs ServerMoveCommand and returns. Every other case falls through to QApplication and the main window. The option parser is gaining importFile, importGiven, mapping and duplicates. What is missing is the dispatch: when importGiven is set, a QCoreApplication is enough, so no display is needed. I follow the move path's shape so the two commands behave the same. If the parser has already reported an error, I print it with the help hint and exit 2. Otherwise I load Settings, build a CustomerImportCommand::Request from file, mapping and duplicates, and hand it DataPaths from the default root along with stdout and stderr.

The server choice needs care. If `--server` is given, I parse it with ServerSettings::fromUrl. An unparsable address must fail with exit code 2 and a message giving the expected postgresql:// form. It must not silently fall back to the saved server. If `--server` is absent, the saved ServerSettings::load value applies, and that may be empty, meaning local data. Tests should pin down several cases: a parse error gives exit 2 without importing, a bad `--server` gives exit 2, and a good run returns the command's result. The import command itself, and the batch insert plus vehicle-number lookup in CustomerStore, live elsewhere. Whether the parser rejects `--mapping` without `--import-customers` still needs a look.